The test harness and suites for the game are wordier than they need to be. The board check is the main example: it only tells a test whether the board matches the engine, and a test has to pass in a string pointer to learn which cell is wrong. I want that check to hand back the first mismatching cell directly, so a failing test can show it in one expression. The fixture's setup, the key-repeat helper and the tests themselves should also be tightened. Nothing they cover should be lost.

Today BOARDOK walks every cell of the SR×SR board and skips the frame. For a stone (PHC 1 or 2) it accepts either the side's glyph from PXO or the diamond, code 4, in colour 15 − p on black. For any other cell it expects PHC0 or PR, depending on whether p is nonzero, in white on colour 6. On the first mismatch it writes "cell c,r" through the pointer and returns false. Every caller therefore needs a local string, a call and a streamed message. I'll have the function return the coordinates of the first bad cell, or an empty string when the board matches. A test can then compare it with "" and gtest prints the coordinates on failure with no extra variable. I'm inverting the conditions instead of keeping an ok flag, so the accept rule is unchanged: a stone fails only if it shows neither its glyph nor the diamond. I'm dropping the "cell " prefix, and any caller that matches the old text probably needs a look. The callers of BOARDOK, probably the random-command test among them, must switch to the new name and the comparison with "".

Two smaller tidyings are in the fixture. SetUp can create the ScriptInput and call DOLMSTART in one statement. Keys can push times × codes.size() keys from a single index taken modulo the size, which pushes the same sequence as the nested loops. An empty code list never reaches the modulo, because the bound is zero, and a non-positive times still pushes nothing.

None of this is meant to change behaviour. What needs pinning down is that the existing board checks still pass on good boards. The random-command run should still fail, naming a cell, when the screen and PHC disagree.